The `idl` command often fails to name the types a type library takes from the libraries it imports. On Linux it never searches Wine's system folders, so imports that live only there go unresolved. Even the standard OLE library stays unnamed when its file is missing. The command should find imported libraries the same way the rest of the tool does, so the IDL it writes names those types instead of leaving them unnamed.

Right now `RunIdl` builds its own search list. It takes the file `LocateTypeLib` finds and cuts it at the last slash or backslash, falling back to "." when there is none. It then adds `LoaderSearchFolders(win64).system`, with `win64` taken from the library's `sysKind`, and hands both to `ReadImportedLibraries`. `ResolveImportedTypes` on the platform side does nearly the same work in its own way, for example skipping an empty system folder. So the two paths can drift apart, and neither knows about Wine's folders.

I would rather not patch the command alone. I'll move the "folder beside the file, then the platform's import folders" logic into one typelib function that takes the library and its path. That function builds its list from the shared `TypeLibImportFolders`, which the platform reader will also use. The command then makes a single call. The standard OLE fallback belongs inside `ReadImportedLibraries`, so every caller gets it.

`options.fileName` still comes from the located file's base name, so I'll call `LocateTypeLib` there directly. The JSON branch still names imported types in place and returns before `WriteIdl`. The library is not used after `WriteIdl`, so I can move it in. That only pays off if `WriteIdl` takes it by value or has an rvalue overload, which I need to check. The `LoaderSearch` include goes away and `<utility>` comes in.

Tests should pin down that the folder list is built the same way as before, including when the path has no slash. They should also check that a stdole import with no file on disk still resolves by its GUID.